Reading a key container gives back only the encrypted keys: plain byte vectors with separate length counters. Anything that then signs with the first key has to decrypt it again with the password. That repeats the whole key derivation, even though the decoder had the clear key in hand a moment earlier and threw it away. Intermediate copies of key material also end up in ordinary vectors that are never wiped.

The decoder should also hand back the first key's PrivateKeyInfo in the clear whenever it can be had, with all key material held in storage that wipes itself. Passwords should be accepted without forcing a copy into a std::u16string. Existing callers of the vector-based interface must keep working.

Today DecodeKeyContainer takes both passwords as const std::u16string& and fills key1/key2 with their lengths. On the PKCS#12 branch, decodePkcs12 verifies integrity, copies the pkcs8 bag into key1 and sets key2Length to 0. On the container branch, the body is deciphered into D and split by parseContainerBody into pki1.bytes() and pki2.bytes(). Each part is then re-encrypted under the PKCS#12 password by encryptInto, using a Tpkcs8encryption built on Pbkdfua in CZO mode 1. The clear pki1 dies with its TSecureBytes at the end of the call, so a caller that wants to sign has to decrypt key1 again.

I want a result struct of three TSecureBytes. key1 and key2 hold the encrypted keys, with key2 empty when there is no second key. privateKey1 holds key1's clear PrivateKeyInfo. A new DecodeKeyContainer overload fills this struct and does all the work. The old signature becomes a thin wrapper: it calls the new one, wipes the caller's vectors before overwriting them, copies the keys in, and derives key1Length and key2Length from the sizes. Callers keep the old contract, and there is only one body to maintain. Passwords become std::u16string_view here, in containerKey, and in the helpers. That way a caller holding a wiping password type can probably pass it without making a plain copy. encryptInto takes a span and a TSecureBytes. It trims its output vector to len and moves it into the blob, so the bytes never sit in a second, unwiped buffer.

On the container branch, privateKey1 receives pki1 only after key1 has been encrypted successfully. If the second encryption fails, I clear both key1 and privateKey1, so a failure never leaves a half-filled result. The struct is cleared on entry, which covers every early return. parseContainerBody still writes into plain vectors, and growth inside it would reallocate and leave stray copies behind. So I reserve D.size()+16 and D.size()+160 up front and move both vectors into TSecureBytes right after the call. That move happens before the parsed code is checked, so the error path also ends up with wiping holders.

On the PKCS#12 branch I try to open the bag with a Tpkcs8encryption in CZO mode 1 and the zeb password. I accept the result only if decrypt returns 0 and plainLength lies within the output's size, and then I trim to plainLength. Otherwise privateKey1 is cleared while the call still returns pfxInput, because the encrypted bag alone is still usable. A zebexception that comes out of the attempt is swallowed and treated as "did not open". The one exception is a pkcs8exception whose workLimit() is set: I rethrow that one. A bag that asks for excessive derivation work should be refused outright, not passed off as merely unopened.

Other code has to follow. The header gains the struct and <string_view>, and now includes securewipe.h. Callers that build passwords or call containerKey need a look so they compile against views. The conversion code probably wants to use privateKey1 instead of decrypting again.

Tests should pin down several cases. For a one-key container, key2 is empty and key1 decrypts to exactly privateKey1. A two-key container fills all three. A forced encryption failure on the second key leaves key1 and privateKey1 empty. For PKCS#12, an openable bag gives a privateKey1 equal to its decryption, and a bag that does not open gives an empty privateKey1 with pfxInput. A bag over the work limit throws. Finally, the old overload reports lengths equal to the vector sizes, with key2Length 0 for a single key.